When other threads change parameter values nonstop, the audio thread can get stuck applying queued changes: a block does not finish as long as new changes keep arriving as fast as they are applied. Processing has to go on, with each block doing bounded work, however busy the other threads are. Once the changes stop, every engine must still end up holding the last host values, including values that were dropped because the queue was full. Neither the block stall nor that final state is covered by a test today.

Today `EngineRouting::applyQueuedChanges` reads the sync generation and then loops on `changeQueue.pop` until it fails, applying each change whose generation matches. Only after that does it take the `changesOverflowed` flag and, if the flag was set, call `applyAllCurrentValues`. The loop ends only when the queue is empty. If one or more threads push changes as fast as the audio thread pops them, the queue never empties, and the block stays inside this loop for as long as they keep going. This is exactly what a host does when automating several parameters, or a user dragging a few controls at once.

My fix is to apply at most `changeQueueCapacity` changes per call. Whatever is left waits for the next block. A full queue's worth is a natural limit: it bounds the work per block by a constant, and it never leaves behind something that was already queued when the block started, since the queue cannot hold more than that. I could use a time budget instead, but that makes the result depend on timing, which is harder to reason about and to test. I prefer the count.

The overflow path then needs care. The current comment says the flag is taken after the queue, so whatever did not fit is applied after what did. With a capped loop, changes can still be waiting when we reach the flag. If I resynced from the current values now, the next block would pop those older queued changes and apply them on top, leaving stale values in the engines. So the flag should only be taken once the queue is really empty. That needs a way for the consumer to check emptiness without popping. I will add `isEmpty` to the queue. It is meant for the audio thread only and checks whether the slot at the read position has the sequence that pop would expect. The edge case is a queue that is never empty while the changers run: the flag then stays set, and the resync is delayed until they stop. That is fine, because the flag is not lost, and the next empty queue triggers it.

The test should run an audio thread that processes noise blocks in a loop, with three threads writing random values. One writes tone, one reverb, and one reverb type, since switching the reverb type is the costliest change to apply. The test waits up to a generous deadline for a set number of blocks. Only a block that never ends would use up the whole deadline. It then checks three things: that the block count was reached while the changes were still running, that the output stayed finite, and, after stopping the threads and rendering a tail, the end state. In that state the current engine matches the reverb type, there is no crossfade, and every engine holds the host values for tone and reverb.

The test needs `noise`, `firstNonFinite` and `render`. I will switch this file to the reliability test support header, which probably provides them, and check that the random and timing headers it uses are included.